Pressing F1 in a dialog only opens help when the dialog has a Help button. Windows such as Options, Data Comparison Options and the comparison report have help pages but no button, so F1 does nothing there. F1 should open each such window's page, just as it does in dialogs with a Help button.

Right now the only F1 binding the help header offers is BindHelpKey, which makes F1 click a window's Help button. A window with a page but no button has nothing to bind to. Some windows always use one named topic. Others, like frmReport, get their page from whoever opens them through HelpContextID, and that value can be set after construction. So I am adding two declarations. One takes a fixed topic string and one takes a std::function that returns the context id, which means it is read when F1 is pressed and not when the binding is made. That requires including functional in this header. The definitions will create an F1 QShortcut on the window and call ShowHelpTopic or ShowHelpContext, following how BindHelpKey already works.

Each window with a page then needs to call one of the two. For frmReport that is the context version, reading HelpContextID. The other windows still need checking. A test should open every such window the way the program does, passing any progress windows that come up first. It should press F1 and check that the viewer shows the expected page, that Esc closes the viewer, and that the window stays open.